In the English interface, the build texts still come out partly or wholly in Spanish. The progress caption for a build, the failure messages and their titles, the long compilation-error warning, the memory panel, the error counter and the program size are built by gluing Spanish words to numbers, so no translation entry can match them. I want each of these to appear fully in the chosen language, numbers included, with Spanish left exactly as it reads today. Every phrase should also be picked up by the translation tooling so translators can see and translate it.

Right now every one of these texts is built as a finished Spanish std::string. buildCaption adds "Compilar Grafos", "Generar Codigo" and a send step to one string, with commas between them, and ends with " y Correr Programa". buildFailureText returns literal pairs, and in one of them plainNumber(imageLength) is pasted inside parentheses. memoryPanelText, errorCountText and programSizeText stick "Memoria: " or "Errores : (" in front of numbers. compilationErrorMessage is one long literal with "\r\n" breaks in it. By the time the window gets any of these, the sentence and its data are one string, so a catalogue lookup can only succeed when the whole string happens to match, and it never matches once a number or a list of steps is inside.

The fix is to hand back the project's Text value instead of a string. It keeps a marked source template with %1/%2 placeholders and its arguments apart until the text is shown. Each phrase gets wrapped in QT_TRANSLATE_NOOP with the "core" context, so the extractor finds it while the core itself still does no translating. I want this rather than matching composed Spanish output against patterns at display time, which breaks whenever wording or number format shifts, and rather than calling tr() inside the core, which would probably tie it to a running Qt translator. The library loader and the output dialogs are moving to the same Text approach, so build texts should follow it.

buildCaption is the tricky one. I plan to gather the steps as a list of Text, join them with ", ", and, when Run is set, either return "Correr Programa" alone or put the joined caption into "%1 y Correr Programa". The send step must keep its two forms: "Enviar Codigo al Ladrillo" when it comes first and "Enviar Codigo" when it follows something else. A mode with no bits should still produce an empty caption. The connection errors now share one template, "Error de Conexion! (%1)", with 2 and 1 as arguments, so translators see one entry instead of two. The Assembly case keeps an empty title. The compilation-error warning becomes four separate lines joined by Text::lines, so each line can be translated alone. I need to check that the Spanish result keeps the same line breaks as before. The "xxx/Espacio" placeholder inside that text stays literal.

The two memory formats remain different: "%1/%2" when the brick's size is known and "%1/(%2)" when it falls back to the library capacity. The numbers still go through plainNumber, so digit formatting does not change.

Because the return types change, the header declarations have to change with them, and every caller has to be checked. That means the status bar, the progress caption, the message boxes and any tests that compare these results with std::string. Those callers will probably need the Spanish rendering, or the rendering in the chosen language, rather than a plain string. The message box hook in the UI test already reads m.text.spanish(), which suggests UserMessage carries Text now. The FailureText fields also need to accept Text.

For tests, I want the Spanish rendering of buildCaption to match the old output for every combination of Translate, Assemble, Download and Run, including the Download-first and Run-only cases. Each failure kind should render in Spanish exactly as before, the Memory case with its number. memoryPanelText should take both branches. errorCountText and programSizeText should render correctly, and the compilation warning should keep its lines in order. On the English side, a test should show one composed caption and one failure with a number fully translated, to prove the arguments are put in after translation.